The tests for the Gantt row still reach straight into TGanttRow's public data members: FFolded, FOrder, FHierarchicalNumber, FContinuousNumber, FChilds, FCells, FOpBars and the Tag fields. TGanttRow now keeps its state behind accessors and setters, so these tests no longer match the class. They also bypass whatever bookkeeping the row does when its state changes. The indicator-column and numbering tests should read and set row state only through the row's public interface, and should keep checking the same behaviour.

In this file, the indicator column test writes the two row numbers straight into FContinuousNumber and FHierarchicalNumber. It then checks that Number() returns the continuous one, "7". The numbering test reads FFolded to confirm that C is folded under the collapsed B. After sorting, it reads F's hierarchical and I's continuous numbers straight from the fields. All of these touch members that TGanttRow is hiding. I use SetContinuousNumber and SetHierarchicalNumber for the writes, and Folded(), HierarchicalNumber() and ContinuousNumber() for the reads.

This file can't be fixed on its own. The fold-tree tests, the row-list tests and the serialization walker use the same fields, and they need the same treatment. In those files, FOpBars.push_back becomes AppendOpBar, FCells[0] becomes Cells(0), FChilds becomes Children(), FOrder and FID become Order() and ID(), and the Tag fields become Tag()/SetTag3(). The walker also drops the cell's Tag from its output. I should check that every setter I call really exists with a matching signature. I also need to check whether a setter now repaints or triggers renumbering where the old field write did neither. The indicator test's name says its setters repaint, so a repaint count taken after the number setters could shift.

No assertion changes meaning. The expected strings stay the same: "1.2", "9", "7", and the full hierarchical and continuous number sequences. So the tests still fix tree-order numbering through collapse and sort, and renumbering after a delete. What they now prove in addition is that these accessors return what the old fields held.